The platform layer (input, timer, video, shutdown) currently calls upward through a hook table that lives in the runtime layer and reaches for runtime headers, so the platform code cannot stand on its own. Its presentation code also has to check whether the high-resolution copy hook is set before calling it. The platform layer should own the table of callbacks it needs, with a working default for every entry, so it builds and runs without the runtime layer. The input tests should keep passing against that.

Today the input code reaches up into runtime_hooks for the Shift+F10 music toggle, the hot-key parser in dos_kb_get_char, the scripted-input step at the top of the pump, and the audio and hires shutdown calls. The timer pump calls runtime_hooks for audio_update, and dos_timer_set_callbacks_suspended calls it for music_sync. The presentation code guards hires_copy_framebuffer_argb with a null check and falls back to its own palette loop. All of these calls make the platform depend on runtime/hooks.h, which is the wrong way round. The platform should say what it needs, and the runtime should fill that in.

I am moving the table into the platform layer as platform_hooks. Every entry gets a default: zero for music_toggle, the key unchanged for parse_key, 320 by 200 for the hires size, and a palette lookup for the framebuffer copy. Once the copy hook can never be null, the presentation code can call it directly and drop its own fallback loop. I prefer this to keeping runtime_hooks and just moving the header, because the defaults remove the null checks. The reset function lets tests start each case from a clean table.

The timer header is also being renamed to timer_interrupt. In this test file the includes change to the platform hook header, timer_interrupt and runtime/game_timing. Every runtime_hooks assignment becomes platform_hooks. The things the tests pin down stay the same. Shift+F10 is used up only when the toggle reports it applied. Every key read through dos_kb_get_char passes through parse_key. Shutdown still runs audio, then video (via frame_render_timing_reset), then hires, and leaves SDL fully uninitialised. The fixture probably needs to call platform_hooks_reset between tests, so it still needs a look.